When the settings file is malformed and a choice made in a settings dialog (for example the language) cannot be saved, the user is warned. But it is unclear whether the choice still takes effect for the current session. It should: the warning should name the file, and the new choice should apply anyway.

The test malformedSettingsAreReported currently covers only the port dialog via MenuCom. It checks that a second message starting with "SettingsSaveFailed|" appears, and nothing more. It does not check that this message names the file, and it does not check that the chosen value lands in the program state despite the failed write. I want the test to guard the expected behaviour: a failed save reports the path and leaves the in-memory choice applied. Language is a clearer probe than the port, because the choice is directly visible in p.state.LanguageIsEnglish.

So the test should open MenuLanguage, set ComboLanguage to index 1, click CommandOK and answer the nested warning. It then asserts that there are two messages, that the last one carries the failed-save prefix and contains the file, and that LanguageIsEnglish is now false. Index 1 probably means a non-English language; I still need to confirm the combo's ordering. The language handler also needs checking, to see whether it currently skips the state change or drops the path when the save fails. If so, the handler must apply the state first and report the failure afterwards.